The old `platform` layer mixes basic utilities, image types and form controls. The label format is also a bare `int` enum inside `design`, so the file reader, the writer and the window each keep their own list of format names. The code should be split into clear modules. Each label format should have one typed definition, so that nothing can hold an out-of-range format value.

Today the document test includes `platform/RuntimeError.h` and `surface/LabelFormats.h`, imports `platform`, and sets `d.Format` to the unscoped `design::MiniDisk` or `design::Standard`. `Document::Format` and `DesignData::format` are plain ints. Because of that, the serializer has to clamp out-of-range values back to Standard, and the reader turns names into ints through its own `LabelNames` table. Moving the format into `surface` as a scoped enum with per-format data removes the clamp and the duplicate name list. The reader then walks the formats and matches each one's display name. Splitting `platform` into `basics`, `imaging` and `forms` sets the layering.

In this test, only the includes, the using-directives and the two format assignments change. The round-trip and change-detection cases should keep the same meaning: a design changed from MiniDisk to Standard must still compare unequal to the original. The test also seems to need `surface/LabelPictures.h`, probably for the format data or pictures it now uses. Still to check: that `Picture`, `Label`, `White` and `RuntimeError` are reachable from `basics`, `imaging` or `forms`.